SetWindowPos accepts any position and size, and so does a WM_WINDOWPOSCHANGING handler that rewrites the WINDOWPOS it receives. At the ends of the int range, such as INT_MIN or INT_MAX for x and INT_MAX for cx, computing the window's right and bottom edges overflows. The sanitizer build flags this, and the resulting rect can come out inverted. Any position or size, from a caller, a handler or a host move, should leave a window whose edges are all representable, with left not above right and top not above bottom.

Today SetWindowPosInternal builds a WINDOWPOS, fills in the current origin and size for SWP_NOMOVE and SWP_NOSIZE, and clamps cx and cy to be at least zero. It then sends WM_WINDOWPOSCHANGING and forms new_window as x plus cx and y plus cy. Nothing bounds x, y or the upper end of the sizes, so wp.x + wp.cx can overflow int. The changing handler can also write arbitrary values after the first clamp has run. I plan to hold x and y within plus or minus half the int range, and cx and cy within zero to that same half. The sum of an edge and a size then always fits, and so does the distance between two positions. I apply this once before the message and again after it, because the handler's edits also need bounding. A helper keeps the two calls identical. The later std::max on cx and cy becomes redundant but is harmless.

Host moves need a matching fix elsewhere. ClientMoved subtracts the non-client insets from the reported client origin, and that subtraction can itself overflow, so I do it in 64 bits and saturate to int before handing off. The test should drive SetWindowPos with INT_MIN and INT_MAX positions and INT_MAX sizes, and inject host moves at the same extremes. It should check that left is at most right, that top is at most bottom, and that the sign of the position survives. An ordinary SetWindowPos afterwards should still give exact edges.